Every message body currently costs two heap allocations: one for the shared owner count and one for the bytes. Most messages are small and never outgrow their first room, so a typical body should need only one allocation. Contents must still survive growth, copy-on-write copies and parsing.

Today SharedBody::Make allocates a Node that owns a ByteBuffer, and the buffer keeps its bytes in a separate unique_ptr array. MutableBody makes an empty body and then reserves kInitialBodyCapacity or more, and Parse builds the body from a byte range. Each of these paths allocates twice. I will make the node and its first capacity bytes a single operator new block. ByteBuffer will then hold a plain data pointer that starts in that trailing storage, plus a heap pointer it moves to when Reallocate grows it. Make takes a capacity, clamped to ByteFormLimit. MutableBody and Parse pass their sizes to it, and Parse then appends. Releasing the last owner must destroy the node in place and free the raw block, not call plain delete.

The risky points are the move from inline storage to the heap, which has to copy from the current data pointer, and copies that share either kind of storage. The test writes 0, 1, 25, 26, 27 and 200 five-byte fields, so counts on either side of a 128-byte room are covered. It then diverges a copy from the original, parses the original, and reads all three back in order to the end.